A double-pinyin scheme file that reads cleanly but holds only part of a layout should not be taken as usable. Examples are a file with the initials table and no finals, the reverse, or a file where each table lacks a key. Such a file should get the same handling as a corrupt one: it is set aside, the user is told once that the scheme file is damaged, and the chosen layout is put back. Otherwise typing quietly runs on a half layout, and it is not clear why keys stop working.

The scheme-file test currently covers files that are too large, half-written, random bytes, or a dictionary with only a "Version" and no keys. Each expects "双拼方案文件已损坏". Folders, FIFOs, dangling links and missing files expect "双拼方案文件无法使用". Nothing covers a well-formed file that is a real layout with pieces cut out. That gap matters once the scheme file in use is checked for a complete layout and not just for readability.

I plan to build these cases from the real 小鹤 layout, because a trimmed real layout is the realistic failure, and a hand-written stub could pass or fail for the wrong reasons. I will parse the layout text already held in `layout` and erase "Yun" for initials alone and "Sheng" for finals alone. For the short-a-key case I will erase "v" from Sheng and "o" from Yun. All three share one branch in `plant` and expect the corrupt message, not the unusable one, because the file is readable but its content is wrong. The assertions inside `plant` guard against the layout itself failing to parse.

Other tests need to follow. Any test that writes a small hand-made scheme into the per-user spScheme.plist, such as the reload-on-notification test, probably has to write a whole layout with one key changed. Otherwise the new check would set its file aside. Tests that read a layout file directly can use a different file name, which keeps them clear of the in-use check. The console typing tests should likely gain at least the initials-alone case as well. The cases here should pin down three things: each partial file is set aside, the reason is reported once, and the named layout comes back.